Some names in the code start with a capital letter, like TerminateRequested on the main window, SetApplicationTitle and SetApplicationIcon, and several platform and date helpers. The project's own newer code starts names with a lower-case letter. This mix makes calls harder to predict and to search for. Give these names the lower-case form and make every caller and test agree, with no change in behaviour.

TformMain has a public accessor, TerminateRequested(), that returns m_terminateRequested. main() uses it, and so do many tests: the startup-update test, the end-to-end tests, the main-window tests and the run tests. Other helpers have the same capital style: SetApplicationTitle, SetApplicationIcon, RunHeadlessExport, ShortDateText, and the date-text helpers DatePartsOf, DateTextSections and ReadTypedDate. The private members RunDates, PickersReadable and RunExport do too. I am renaming all of them to start with a lower-case letter. I am keeping this to a plain rename so there is nothing here to change behaviour. The older form-style names like FormCreate, CurrentBusinessDay and the F-prefixed fields stay as they are for now. That keeps the change limited and easy to review.

The startup-update test checks whether the window asked to terminate in four cases. For "installer" and "box" it should be true. For "window" and the error case it should be false. Each check just needs the new name, and the true/false expectations stay the same. After the rename, the build is the real check, because any caller I missed will fail to compile. The existing tests should then pass with no other edits.